Reading a folder checks every name it lists for backslashes and line breaks. Later the same name is scanned again to see whether it is pure ASCII, both for its sort key and when it goes into a sorted list box. Almost every name is ASCII, and large folders have many names, so this second byte-by-byte pass is wasted work. Each name should be examined once per read, and the answer should be carried along with the name.

Today the folder reader calls HostFolder::canStandInPath on each name, which looks at one unit at a time. prefixOf then builds an 8-byte key byte by byte, and ListBox::storeHostPiece calls NameCodec::isAscii on the same bytes. I want one function, lookAtName, that returns both facts together. It reads eight bytes at a time: it ANDs each word with 0x80 in every byte to catch non-ASCII, and uses a bytesEqualTo helper in AsciiScan to mark '\\', '\n' and '\r'. The borrow in that helper can set a false mark, but only after a true one, so the question "is any byte marked" stays exact. For the tail I reread the last full word, overlapping the one before, instead of looping over the leftover bytes. Names shorter than eight bytes take the plain scalar path. That avoids reading past the end, and those names are cheap anyway.

The ASCII bit has to ride along in HostNames::Piece, so length becomes 31 bits. The reader must then reject anything longer than kLongestName. It marks the folder full in that case, which the kernel's 255-byte limit should make unreachable. prefixOf can load eight ASCII bytes directly and lowercase them, and storeHostPiece takes the flag as given. Tests should check that a piece's ascii flag, whether set or left clear, never changes the order. lookAtName should also be checked at the 7, 8 and 9 byte boundaries, with breaks and high bytes placed in the overlap.